Several test files each define their own private copy of a helper that hands an object back through an out-parameter with an added reference. The copies are identical apart from the pointer types. The tests should share one helper from the common test support, so the duplicates stop drifting and new tests can reuse it.

This test file defines a local HandOut taking IUnknown* and IUnknown**. It calls AddRef, writes the object into the out slot and returns KVD_S_OK. The bitset, item and smart-pointer tests each carry their own version for their own interface types, and the smart-pointer tests even need a separate HandOutUnknown variant. A single template in the shared ComTest support header can replace all of them. It is templated on the object type and the out-parameter type, so one definition covers same-type handouts and handouts through IUnknown**.

In this file I delete the local helper and call ComTest::HandOut<IUnknown, IUnknown> with iter.SetQuery(). I give the template arguments explicitly because SetQuery's returned out-parameter may not deduce Out cleanly. The assertions stay as they are. The stream must end with two references while the iterator holds it, and reading it must still yield the range 0 to 2. That pins down that the query setter adopts the reference the helper added and does not take another one.